The photo-preparation benchmark no longer measures what the add-photos page does. It builds the drop-zone panel with a different style from the page's and starts the preparation by hand after the drop, though on the page the drop itself starts it. Its liveness figure also misses time: any time the drop spends on the UI thread before the first timer tick is not counted, nor is the stretch after the last tick. I want the benchmark to drive the panel as the page does and to count every stall. I also want a `--size WxH` option, so photos other than 4000 x 3000 can be compared with vipsthumbnail.

Today the child that runs our side creates the panel with style `WS_CHILD | WS_VISIBLE | 0x6`, calls `OnMediaDropList` and then `StartPreparation` itself. Its comment says the first, selected photo is prepared at once on the UI thread and the rest by the preparation thread. The panel now behaves differently. Selecting a zone defers that work through a posted message, and on the add-photos page the drop starts the preparation. So the benchmark exercises a path the page no longer takes. I'll create the panel with the page's own style, `WS_CLIPCHILDREN | 0x16`, which probably carries the bit that makes a drop start the preparation. I'll drop the explicit `StartPreparation`, keep the loop that pumps messages while `IsPreparing()`, and rewrite the header comment to match.

The `Heartbeat` is the bigger problem. It ignores the first tick (`ticks++ > 0`) and only measures from tick to tick. If `OnMediaDropList` holds the UI thread for a long time before the timer ever fires, that stall never appears in "longest gap", and that is exactly the stall I care about. The same goes for the tail: if the last tick comes early and the thread then stays away until the loop ends, that isn't counted either. I'll give the heartbeat an explicit start, `Arm`, called just before the drop, which sets `last` and enables measurement. Every tick then goes through one `Note` function that updates `longest` from `last`. `Finish`, called after the final pump, notes one more point, so the last stretch counts too. `ticks` still counts, but it no longer gates anything. Measuring from a real start, rather than from the first tick, is the only way the drop's own cost shows up.

For sizes, I'll add `--size WxH` parsed with `sscanf("%dx%d")`. It fails with a usage message and exit code 2 unless both numbers are read and each is at least 16, which rules out degenerate photos. The usage string needs `--size` as well. Photos are cached in the folder, reused if they exist, and kept with `--keep`. A different size must therefore not collide with the existing set, or a 4000 x 3000 file would silently be reused as a "2000 x 1500" one. The default size keeps the plain `photo` stem, so folders that already exist stay valid. Other sizes use a stem like `photo-WxH-`.

The stem has to reach every place a file name is built: the generator loop, the vipsthumbnail argument list and the child. The child rebuilds the paths itself, so `--run-ours` takes the stem as a third argument, the bounds check becomes `i + 3 < argc`, and `RunOurs` gets a `stem` parameter. The "generating" line should print the real width and height. `bench::GeneratePhoto` needs width and height parameters, so that helper changes too. Its other callers, if any, still need a look.

The child still prints seconds, photos prepared and the longest gap the same way, so the parent's reading of the result is unchanged. Timing still starts before the drop and ends after `WaitForPreparation`, so the total time keeps its meaning. The difference is that it now includes whatever the drop does synchronously.

There is no unit test for the benchmark. What I need to check by running it is that the default run still finds its files and that a `--size` run creates a separate set in the same folder. I also want to see that the reported gap is never smaller than the time the drop call itself takes, which the old heartbeat could not guarantee.